The scheduler data module has no way for the shell to run the duplicate search (task 6) or the disease-record correction (task 7) directly. Those tasks exist only as free functions that need their database pieces and a UI passed in. The module should expose both tasks as its own methods, using its own datasets and its own message window, and report whether each run finished. The module's unzip component should also exist as soon as the module is constructed, not be left null.

The header lists task bodies defined in tasks/Task_<Name>.cpp, but tasks 6 and 7 are missing from that list. The task logic already exists as free functions in namespace tasks. The fix disease-cases one takes a DiseaseCasesDb bundle and an ITaskUi. So I'll add thin member wrappers, SearchDuplicates(ByFIO, ByPolicy, BySNILS) and FixDiseaseCases(MkbFrom, MkbTo, Interval, Year), each defined in its task's .cpp. That keeps the header free of the task-side types and keeps the logic where it is. The disease wrapper creates cdsVis and dspVis lazily if they are absent. It builds the db bundle from ModulePatientKeyChain(*this) and the module's sds datasets, then calls the free function with Ui(). Both wrappers return bool, true when the task ran through.

UnZip1 is a shared_ptr that nothing assigns. I'll create it in the constructor so it is non-null with default seed keys, and I'll update the member comment to match.

The tests should check several things. The duplicate method fills cds1 (7 records) and writes the expected lines to the module's window. Running the disease correction right after a search must re-read patients added in between. The data module must also have a non-null UnZip1.